The discovery lock is still one process-wide mutex, reached through a free function in the discovery header. Every device manager, including one built in a test, therefore shares it with every other. Each manager should own its discovery lock, so that separate managers stay independent and the lock's scope is clear.

Today the discovery header declares discoveryLock(), which returns a function-local static Mutex defined next to the sysfs helpers. DeviceManager only keeps a reference to it in discoveryMu_. So two managers in one process serialise on the same lock, and the header has to pull in core/mutex.h only for that declaration. The manager is already the thing that runs discovery, so I make discoveryMu_ a plain Mutex member. I drop both the free function and its static. The table stays process-wide for now, because the nickname and port-power code still use deviceTable(). I update that comment so it says only that.

The header comment should then speak of "the manager's discovery lock". I keep its rule that this lock is never a list lock, because hooks may run under it. The class comment should state the order: the discovery lock is taken before the table's and never together with either queue lock. The manager's header no longer needs discovery.h. Any remaining callers of discoveryLock() still need a look; probably they should be handed the manager's lock instead. A test should show that two managers admit devices independently, and that each one still refuses to admit the same address twice under concurrent discovery.